Source formatting across the project has drifted from what clang-format produces, so every touched file shows stray reflow noise in review and hides real changes. The setting-file parser, its tests and the virtual meter should be brought in line with the project's format configuration. Behaviour must not change. Hand-aligned data tables that read better as written should keep their layout.

In the setting-file parser, the kKeys array, the early return in NewSettingText and the unit/mode mismatch check in ParseSettingFile are all wrapped at a narrower width than the formatter now uses. Running clang-format puts the short if bodies back on the same line as their condition and re-packs kKeys into aligned columns. The conditions, the returned values and the error text in kUnitModeMismatch stay as they are, so this is purely a layout change. I'm not restructuring anything by hand, because any hand tweak would just come back as drift on the next format run.

The same pass touches other files. In the tests, the WriteAll continuation lines get re-indented, includes and using-declarations get sorted, and command sequences get re-packed. In the virtual meter, the one-line if bodies in ParseFault get expanded and the kCodes table gets re-aligned. The DemoMemory record table is easier to read one record per line, so it gets clang-format off/on guards instead of being reflowed. No new tests are needed. The existing suite passing unchanged is the check, and a format-check run should come back clean afterwards.